The container fuzz target checks only the plain read path today. It opens the input and runs the read operations on it, and it ignores a failed open or extraction. So it never takes the container through what a restore does, which is to hold the container against writers while reading it and to delete it at the end. It also lets a failure pass silently even when the failure gives no reason. The harness should cover the hold and the delete, and it should abort when any open or extraction fails without saying why.

Right now the harness calls db.Open(container, FALSE). Only when that returns VARIANT_TRUE does it run GetVersion, the listings, the file rows, the folder names, the protection record and a discarded ExtractAllTo into box + "/all". After that, CheckContained checks that nothing landed outside dest, flat and all. The store now records why Open or ExtractAllTo failed, through LastFailure, and it offers HoldAgainstWriters and DeleteHeldFile for the restore flow. None of that is exercised on hostile input yet. I will gate the read block on LastFailure() being None rather than on Open's return value. I will abort when Open fails and LastFailure() is still None, because a failure without a reason is exactly the class of bug I want the fuzzer to find. ExtractAllTo gets the same check.

Right after a successful open I will call HoldAgainstWriters and remember whether it succeeded. The hold can fail without any bug: the lock may be unavailable. So I won't abort on that. Every read then runs, under the hold when it was taken, as it would in a restore. At the end, if the hold succeeded, DeleteHeldFile must succeed too, since nothing in this process changed the file, and a FALSE return means its unchanged check or its delete is wrong. The delete runs before CheckContained, so a leftover companion file such as a -wal would probably show up as an escape. I need to check that CheckContained treats a missing container, or one of its companion files left behind, in a way that fits this. The header comment gets updated to describe the hold, the delete and the new abort rule.